The launcher can find the desktop's own shells, but it has no way to find the script of one of Velmora's own apps, such as settings or history. We want each app's script found under the app-modules folder in the libexec folder beside the program, or under a folder named by an environment variable for apps built somewhere else. An empty variable should count as unset. When the app is missing, the message should say where we looked and how to point elsewhere, so apps can be launched without hard-coded paths.

For the desktop's shells, our_shell already does something close: it looks beside the launcher unless VELMORA_SHELLS points elsewhere, and it reports a Missing when the folder isn't there. Apps need the same lookup, with two differences. The result is the script itself, "<folder>/<name>/<name>.js", not the folder. The variable is VELMORA_APP_MODULES. I am adding a separate app_module function next to our_shell instead of generalising our_shell. The output shape differs, and so does the way the variable is treated.

When the variable is set and not empty, I take it on trust. I join it with the name and the script and do not check that the path exists, and a relative value stays relative. An empty value would otherwise resolve to the working folder, so I treat it as unset and fall back to the libexec folder of the program. There the app's folder must exist, or I fail with a Missing. Its noun is "app of Velmora's by that name" and its variable is VELMORA_APP_MODULES. I don't pass the "was given" flag our_shell passes, so the message says the variable is not set. That fits, because empty counts as unset.

The test is a table of cases. I cover the default prefix, an absolute and a relative variable, an empty variable falling back both to a present app and to a missing one, a program at the root resolving through "./libexec", and a missing app with no variable. One extra check pins the full error text, so the wording that tells the user about VELMORA_APP_MODULES doesn't drift. The header comment needs to document the empty-value rule.